When a scan sets text aside, either template files given by the user or common passages under a maximum-files setting, the JSON report says nothing about it. Readers of the JSON cannot tell which templates were used, what the common-passage setting was, or how many words of each file were left out. The JSON should report the same set-aside information the HTML page shows.

The JSON writer's declaration takes the engine, threshold, listed results, the allResults flag, the significance model and an optional pairs vector, and the document gains a "pairs" array only when that vector is given. The HTML writer is getting an optional SetAsideReport pointer in the same style. runScan builds that report from the templates found plus options.maxFiles, and the set-aside work runs in beforeComparing. I'll give writeJsonReport a trailing const SetAsideReport* that defaults to nullptr, and update the header comment to say a "setAside" object (templates, the common-passage setting, words set aside per file) is written when it is given. The default means existing callers and tests still compile, and their output probably stays the same.

The implementation still needs a look. It should write the object only when a report is passed. The words counted per file should probably come from each FileEntry's setAside flags, and an empty flag vector should count as zero. runScan should pass the report only when setAside.active(), matching the HTML path. Tests should pin down three things: the key is absent with a null pointer, template paths appear, and each file's set-aside word count is right.